Today the folder walk refuses every link on the way, even when it runs as an ordinary user rather than as root. A user whose own path passes through a link, such as a home folder that is itself a link, therefore cannot open their folder and gets an "is a link" fault. The wanted outcome: the strict walk (as root) keeps refusing links and keeps its ownership and mode checks, while the non-strict walk follows links like any ordinary path lookup, so these users' setups simply work.

FolderWalk opens "/" and then walks the path one name at a time with openat. Every openat, including the two after mkdirat when Missing::Create applies, passes O_NOFOLLOW whatever the value of strict. When openat fails with ELOOP or ENOTDIR, fstatat with AT_SYMLINK_NOFOLLOW turns that into fault_ "… is a link" or "… is not a folder". So the no-link rule is tied to the walk itself rather than to strict mode, although the header describes only the ownership and mode checks as strict. As a user, the walk runs over the user's own path, and a link there is a normal thing to find.

I'll compute one flag value up front, O_NOFOLLOW when strict and 0 otherwise, and use it in all three openat calls. That is better than branching at each call, because the three opens can't drift apart. The fault translation also becomes strict-only. In non-strict mode, ELOOP can now only mean a real link loop or too many levels, and ENOTDIR means a path part is a file. Both should surface as plain errno in error_, not as a link fault that no longer describes the rule. The header comment has to move "never through a link" under the strict description.

Edge cases. In non-strict Create mode, a dangling link makes mkdirat fail with EEXIST, and the follow-up openat then fails with ENOENT, which lands in error_ rather than creating anything through the link. The later strict checks don't apply here, so following a link leads on to its target without further checks. Tests should pin down three things. A non-strict walk through a linked folder succeeds. A strict walk still reports "is a link". A non-strict walk through a regular file yields error_ ENOTDIR rather than a fault_.